When the program is started from the command line with a request that should sign documents and then exit (for example "-RosReg" on a file), and the certificate chosen in the last session has since been removed from the personal store, nothing useful happens. The request is not carried out, and the window does not stay open for the user to pick another certificate. The window should stay open with the documents waiting and their operation chosen, so the user can choose a certificate and finish. The same should apply to a request sent by a later start while that window is open. Nothing may be signed without the user's choice.

Right now the first start decides whether to keep its window by checking requestKeepsWindow(request) and that the close flag is not set. If neither keeps the window and no messages are held, it stops listening and resets the window, so a sign-and-end request closes once its worker gives up. When the remembered certificate is unavailable, the worker probably just refuses the request in a box, and the user is left with nothing.

The fix lives mostly in the crypto page. While a command-line request's worker runs, a certificate refused as unavailable marks the request as waiting for the user instead of showing a box. The operation becomes current with its documents, and the log pane tells the user what to do. The page then reports keepsWindowForRequest(), MainWindow passes it through, and run() ORs it into the stays condition. I prefer this to widening requestKeepsWindow, because that check only sees the switch. It cannot know that the certificate is gone, and the page already holds that state. A hidden operation named by a request also has to be listed and made current, or the waiting state would point at nothing.

The test first makes sure a session exists by starting and stopping once. It removes the qual certificate from the My store by its SHA-1 thumbprint and imports "user", so the store is not empty but the remembered certificate is gone. A first start with -RosReg on doc.xml must log "The request waits in the window" and still be running a second later. A second start with later.xml must add another such line while the first keeps running. Neither document may get a .sig file. Afterwards the test swaps the certificates back so later tests see the usual store.